A channel's data pieces get measured and read twice during one load. The period search measures a channel, and the load that follows measures it again. Each measure reopens every piece and rereads the held ones in full, even though nothing on disk has changed in between.

The fix should make a second measure of the same channel and sample code reuse what the first one found, without opening any files, as long as every piece is exactly as it was.

The reuse must never return stale data. Any piece rewritten (even at the same size), grown, added or removed has to be measured and read afresh. The same goes for a piece changed so recently that its file time cannot reveal a later change.

Today `CChannelPieces::Measure` always starts with `Clear()` and then walks `ExistingPieces(dataPath)`. It opens each piece with `OpenWithRetry`, takes `GetLength()` into `Piece::length`, and either reads the piece whole into `held` or measures it by heads and keeps the file open. The object already keeps the pieces alive for `ReadWindow`, but nothing records which channel and code they belong to. Nothing records what the files looked like either, so a repeat call cannot know whether it may reuse them. I want the loader's period search to pass its pieces to the header read, so the later load can take them. That handoff only works if `Measure` can recognise an unchanged channel.

My plan is to replace `length` with a `FileStamp` taken from the open file, through a new `CSafeStdioFile::GetStamp`, and keep each piece's path next to it. The stamp's size becomes the byte count that the read uses, so `ReadWindow` reads `stamp.size`. The check `!stamp.Known()` replaces the old `length < 0` check. After a successful measure I store `measuredPath_`, `measuredCode_` and `measuredBytes_`, and `Clear()` resets the path and code.

Before opening anything, I take `FileStamp::ClockNow()` into `measuredAt_`. A new `HoldsUnchanged` then requires all of the following:
- The same path and code as the last measure.
- The same list of existing piece paths, in the same order.
- Each held stamp settled by `measuredAt_`, meaning its time lies far enough before the measure.
- `FileStamp::OfPath` on each path equal to the held stamp. This is a status lookup, not an open.

Comparing sizes alone would miss a same-size rewrite. Comparing times alone fails when the file time step is coarse: a piece written in the same tick as the measure could change again without its time moving. The settled test covers exactly that case.

A few edge cases follow from this design:
- A measure that stopped part way leaves fewer pieces than paths, so the count check forces a fresh measure.
- An empty result (255) never sets the path, and the empty `pieces_` check refuses reuse anyway.
- A different code always re-measures, since the total depends on the code.
- On reuse I return `measuredBytes_` with the same greater-than-zero rule.

The header needs the new members and an include of FileStamp.h, and the file class needs `GetStamp`. The test should refuse every open and show that an unchanged channel still measures 1 with the old total. It should check rewritten, grown, added and removed pieces against `GetChannelDataSize` and `ReadChannelWindow`. Finally, it should show that a piece written just now is measured again.